Each WebSocket loop share only learns which service loop runs its sessions' handlers when the first connection is accepted. Until then it holds a null pointer, and every later accept writes it again. The share should know its service loop from the moment it is created, so that its hand-overs never depend on an accept having happened first.

Today `WsLoopShare` keeps `base::Scheduler* service`, which starts as nullptr. `accept_websocket` takes the scheduler as a parameter and sets `share->service = &service` on every call that does not return early after failing to move the socket. `hand_over` and `hand_in` post through that pointer, so they rely on some accept having run before them. Every share built in `Shared` gets the same `scheduler`. The loop is therefore known when the share is made, in both cases: one share per I/O loop, or the single fallback share on `loop.io()`. The late assignment is needless and leaves a window where the pointer is null.

I will give `make_ws_loop_share` the scheduler and have the share hold it as a reference. Passing it at accept time as well would leave two places that could disagree, so I am dropping the `service` parameter from `accept_websocket`. Instead the session takes `share->service`. In `HttpSession` the call then passes only `next_ws_share()`. The header comments on both functions need to say that the service loop belongs to the share. A test should check that messages posted through a share reach the scheduler it was made with, including the fallback share used when there are no I/O loops.